The library's start-up is scattered. Each module registers itself lazily or before main, with guards against re-entry. Tests have to call the engine's initializer and register TlxAnimationRec by hand. There is also no orderly shutdown. I want one start-up that runs everything once, in dependency order, and one shutdown that releases it all.

Today the header declares InitEffectEngine, which merely touches EngineOrNull. That in turn builds a function-local static TlxEngine on first use. Other modules register themselves in their own ways. JPEG, for example, uses a static flag and a before-main initializer. Test fixtures call InitEffectEngine and RegisterClass themselves. Order therefore depends on which lookup happens first, and the engine has no explicit teardown. I am replacing the lazy init with a start/stop pair, StartEffectEngine and StopEffectEngine, called from a single ordered step table in the library's startup file. That table runs the steps in Initialize and walks them backwards in Finalize.

StartEffectEngine only creates the engine if GEngine is null and the engine is not already shut down. StopEffectEngine deletes it. EngineOrNull calls Initialize when GEngine is null and the engine is not down, so entry points still start everything on their own. Engine() throws once the engine is gone.

Tests should drop their manual setup. They should check that form data finds TlxAnimationRec without it, and that calls after shutdown get a null engine or an exception.